When a grid's column set is stored, any column reference to a named component is written by name. That covers a column's ImageList, PopupMenu, DropDownBox.ListSource, STFilter.ListSource, and an edit button's DropdownMenu and Action. This happens even when the component belongs to some other owner, such as a separate data module. Loading looks names up only among the components of the grid's owner. So such a name either resolves to nothing or to a different component that happens to share the name. Only references that loading can actually find again should be written. Those from other owners should be left out, and the rest of the set should still load normally.

Today StoreReferences walks a reference table and writes any referenced component that is non-null and has a non-empty Name. It never checks who owns that component. ReadDescription, on the other side, resolves names against a root: the grid's owner, or nullptr when the columns have no grid. The writer and the reader therefore use different rules. The writer trusts any name. The reader can only resolve names of components owned by that root.

The trouble comes from that mismatch. Suppose an STFilter.ListSource points to a TDataSource on another module. Its name gets written, and on load it cannot be found under the grid's owner. Worse, if the window happens to have a component with the same name, the column gets silently wired to the wrong object. The honest fix is for the writer to apply the same rule the reader uses. A reference is written only when the component's Owner() is exactly the root that loading will search, and the component has a name. When there is no root, because there is no grid, nothing can be resolved, so no reference is written at all.

I will pull the root computation out of ReadDescription into a small helper, ReferenceRoot, so that reading and writing cannot drift apart. StoreColumns calls the helper and passes the result down through StoreColumn and StoreObject into StoreReferences. That path covers the column's own references, DropDownBox, STFilter and each edit button. StoreProperties for Title, Footer and the footers takes no references, so it is left alone. Another option would be to write a qualified "Owner.Name" path and resolve it globally. But loading has no machinery for that, and the documented contract is that a set is read back on the same window. Dropping the reference keeps the format unchanged and makes loading predictable.

There are edge cases to think through. A component owned by a child of the grid's owner, rather than by the owner itself, fails the equality check and is not written. That matches the reader only if the reader's lookup also searches direct components only. I still need to check how ReadDescription resolves names against root to be sure the two rules really agree. Unnamed components remain excluded as before. A grid with no owner gives a null root, so every reference is skipped, and that is consistent with reading.

The header comment on StoreColumns currently says a component without a name is not written. I will update it to say that references are written by name only when they belong to the grid's owner, and that others and unnamed components are skipped. Other callers of StoreObject or StoreReferences, if there are any, now need the extra root argument. The compiler will point them out.

A test should set up a TComponent acting as a separate module that owns a named TDataSource. It should assign that data source as a column's STFilter ListSource, and also give the column a PopupMenu owned by the window. It should then check that the stored text does not contain the module data source's name. After loading into the other grid, the test should confirm that one column exists, that its STFilter ListSource is null, and that the PopupMenu is still restored. That last check shows the owner filter removes only foreign references and not valid ones. Finally, the test should clear the ListSource before the module goes away so the column is not left holding a dangling pointer.